Headers of the runtime and the QMR41726 package are included through project-relative quoted paths that begin with "host/..." or "QMR41726/...". A file only compiles if it sits where those relative paths happen to resolve. This spreads across the keyboard sources, the framework tests, the input-driver tests, the snapshot tool and the example programs. We want every consumer to reach these headers through one consistent, installable include prefix, so the library can be built and used from outside the source tree.

Right now this file pulls in CriaTelaQmr41726.h through "QMR41726/..." and everything else through "host/data", "host/framework", "host/rtl" and "host/ui". The other sources do the same. All of those are quoted includes resolved against the source layout. A consumer would have to replicate that layout, and the uppercase package directory next to a lowercase "host" tree makes the naming inconsistent. I want a single namespaced prefix, <qmr41726/...>, with angle brackets to signal that these are public headers found through include directories rather than neighbours on disk. The subpaths keep their structure (data/dataset, framework/controls, rtl, ui/forms and so on). Only the leading root changes, and the package header becomes qmr41726/CriaTelaQmr41726.h.

I leave local helper headers like InputDriver.h, Snapshot.h, JsonReport.h and ScriptRunner.h as quoted includes because they belong to their own directories. I can't just edit the include lines in isolation. The build has to expose a directory whose "qmr41726" subfolder maps onto the current host and package trees, either by moving the headers or by setting up the include path. That still needs a look in the build scripts, and any header that includes another through "host/..." must change too. The check is simple: a clean build of the library, the tests and the examples with no "host/" or "QMR41726/" include left anywhere.